Lantern can be played only by a person, in a window or in the terminal. A program has no clean way to drive a story turn by turn. A script can pipe text into console mode, but it gets back unstructured screen output and cannot tell when the story is waiting for input. I want a `--json` mode where a program sends one JSON request per line on standard input and gets one JSON reply per line on standard output. It should take `--standard`, `--seed` and the screen size, and it should require a story. The help text should describe the new mode.

At present, ParseOptions recognises `--console`, `--standard`, `--sound`, `--help`, `--version` and `--info` as switches that take no value, and it rejects an inline `=value` on any of them. It has no way to ask for program-driven play. The machine side is already growing what that play needs: a Waiting outcome, RunUntilInput, snapshots and checkpoints. It also needs a command-line entry point. I am adding `--json` as another valueless switch. It joins the list that refuses an inline value, so `--json=1` fails with the same "takes no value" message as the others, and it sets `options.json`.

I considered treating it as a variant of `--console`, but the two are different front-ends. Standard output becomes the protocol channel, so anything else written there would corrupt the stream. For that reason I reject `--json` combined with `--console`, `--info` or `--trace` after the parse loop, with one error naming all three. `--sound` is not in that check, so it still needs deciding whether it belongs there. The missing-story case is better checked in main, next to the `--info` dispatch, so that it prints the usage text as the other modes do. There, main hands off to RunJson and ends through EndByStopSignal.

The usage text gets a new synopsis line for the mode and a description under `--console`. Tests should pin down the following: `--json STORY` parses with json set; `--json=x` is rejected; each of `--console`, `--info` and `--trace` combined with `--json` yields the conflict error; `--seed`, `--standard`, `--width` and `--height` are still accepted alongside it.